On the create-order page, the address sent with both the order confirmation request and the order itself is fixed at whatever address id the page opened with. If the customer's current address changes while the page is open, both requests still go to the old address. They should go to the session's current address at the moment each request is built. Whether the page asks the customer to type a name and phone, or uses the address's consignee, should still be decided once, from the address id the page started with. Otherwise the form and the fields sent stop matching.

Today `OrderForm::setOrderOf` takes the address id along with the shop, cart ids and activity ticket, and stores it in `addressId_` for the page's life. Three things then hang off that stored value. `confirmationFields` and `orderFields` put it into "address_id". `hasAddressId()` checks whether it has a non-zero number value. That check adds "deliver_type" "1" to the confirmation, adds "user_name" and "telphone" to the order, drives `missingConsignee`, and decides in the controller whether to build an address cell or a phone-and-name cell. So a later change of the session's address never reaches the requests.

The stored id does two different jobs. It says where the order goes, which should follow the current address. It also says who receives the order, which has to stay as the page began it, because the rows were built from it. I will split those jobs. The form stops holding an address id. Both field builders take the id as a parameter, and the controller passes `addressId()` at call time. The recipient becomes a small enum, `Consignee`, with `OfTheAddress` and `Typed`, set once in `setOrderOf`. `takesConsignee()` replaces the member `hasAddressId()` for the consignee checks, the row choice and `notSendGood()`. The non-zero test stays useful, both for the initial choice and for deciding pick-up in the confirmation, so it becomes a static `hasAddressId(const std::string&)`.

Edge cases: the confirmation still sets "deliver_type" "1" whenever the id it is given has no number value, even for a form that began with an address. If the address is cleared mid-page, the confirmation then prices pick-up. The typed consignee fields in the order follow `takesConsignee()`, not the current id. So a form begun with an address never sends "user_name", even when built with "0". A typed form still sends the typed name and phone when given a real id. `missingConsignee` follows the same rule. The call site in `confirm()` changes. The order submission call site, and any other callers of the old signatures, probably need the same update and still need a look.

Tests: the existing helper should build the form the way the page does, picking `Consignee` from the starting id, and pass the id explicitly to both builders. A new test should pin down that a form begun with "12" puts "15" into both field sets when built for "15". Built for "0", the confirmation gets "deliver_type" "1" and the order has no "user_name". A typed form built for "15" has no "deliver_type" in the confirmation and still carries the typed name.